VpnChannel's status poll runs on a real timer that cannot be swapped out, so tests have to wait real seconds for polls to fire. Like the toast and home screens, the channel should let a caller supply the clock that drives its poll, and fall back to the system clock otherwise.

Right now VpnChannel owns a QTimer member, pollTimer_. The constructor sets its interval from Options::pollInterval (3000 ms by default) and connects timeout to a detached poll(). initialise() starts it. Nothing outside the channel can drive that timer, so a test that checks polling has to sleep through real intervals. ToastController and HomeViewModel are moving to the shared Clock abstraction in core/clock.h, and the channel should do the same. I'm adding an optional Clock* to Options, defaulting to null, which means Clock::system(). A pointer fits better than a reference here because Options is an aggregate with defaults. pollTimer_ becomes a std::unique_ptr<ClockTimer> created from the chosen clock, and every use changes from . to ->, except the connect, which takes pollTimer_.get().

One edge case: the timer is built in the constructor body, before initialise() starts it, so it is never null when started. The delegating constructor without Options probably reaches the same path, but that still needs a look. A test should inject a fake clock, advance it past pollInterval, and check that a poll goes out. It should also check that nothing fires before initialise().